The runoff window still copies every input into the model, even one outside its field's range, and computes from it as though it were valid. When a routine faults, nothing records which results no longer match the data. The fields and grids go on showing their old numbers as if they were current, with no reason given. The status line only reports a badly loaded series or an oversized hydrograph. This window should behave like the slope window. An out-of-range input is refused. Results that depend on a refused input or a failed routine are marked out of date, with a reason the user can read. The grids keep their numbers but carry that reason. The status line names the problem. The list of stale results is available, named as brovel-calc names them.

Today `Calcular` reads each input with `Leer` and assigns it to `Estado` directly, so an out-of-range value goes into the model. Each tab's routines run inside `BloqueProtegido`, together with the code that writes the result field and refills the grid. When the routine faults, the fields and grids silently keep whatever they had. The status text is set in two places. The series check sets it to `kMensajeSerieMalCargada` or "OK", and the hydrograph catch sets it to the `ErrorHidrogramaExcesivo` text. Nothing reports an out-of-range input, and nothing can say which result is stale or why. The slope form already tracks this with a `TFrescura` member, so I'll reuse that here rather than invent a second scheme.

Inputs go through a `Copiar` that only assigns when `MarcarEntrada` finds the value in range. `MarcarEntrada` marks the member with a reason built from the field's title and `MensajeFueraDeRango`. The curve number is special: it is truncated rather than copied, so it only gets marked, and the existing tolerance of a truncation fault stays. `All` is marked but not copied. The series validity becomes a pseudo-member, "Serie".

Each routine group becomes a `Bloque` call. It takes the routine, the members the routine produces, a phrase for what is being computed, and the members it depends on. On success the produced members inherit the first stale dependency's reason. On an `ErrorAritmetico` they get "No se pudo calcular …". If a listed dependency is one of the nil-able inputs (`Ptsd`, `Ac`, `Dntepmrys`, `Ddpmrhls`) and is zero, I replace the arithmetic text with a plain explanation. Only the first such match is used, because the replacement only happens while the cause still equals the original text. I split retention from runoff so that a bad curve number does not hide a good series. The hydrograph's excessive-storm case moves into `Bloque` too. It stores its message in `mensajeHidrograma_`, which I clear before that block runs so an old message does not linger.

Result fields are written through `Escribir`. It records which member each field shows, so `MotivoDeCampo` can answer per field, and it writes only when that member is current. A stale field keeps its old number. `MotivoDeCampo` needs `Campo`, which is non-const, hence the cast. Each grid gets `motivoViejo` from its first member and is refilled only when that is empty. I read the hietogram unit before the block; the value should be the same either way.

The status line is now composed in one place, `ComponerEstado`. It shows the invalid series first, then the first input field with a reason ("ERROR: " plus the reason), then the hydrograph message, and otherwise "OK". Every early return for `hasta` has to call it, so they all go through `fin`. `SinActualizar` lists the computed members in a fixed order. The header needs the new declarations, `motivoViejo` on `TGrillaResultados`, and the `TFrescura` member. The grid display probably needs to show `motivoViejo`, and brovel-calc's use of `SinActualizar` still needs a look.

Tests should pin several things down:
- An out-of-range `Ac` leaves `Tcc` stale. Its field keeps the earlier value, and the status names the field's title.
- A zero `Ptsd` that faults the series routine yields the nil explanation rather than the raw arithmetic text.
- An invalid series outranks an out-of-range input in the status.
- An excessive storm leaves the hydrograph grid unchanged with its reason, and a later valid run clears it.
- `SinActualizar` returns members in the listed order.